Data sources currently get the block size, the error reporter and the settings from process-wide state. For PalmDoc tests this means each test has to install a global error reporter and remove it again, and the expected block boundaries come from a global `fileBufSize()`. That global changes whenever the "FileBufSize" setting is read, so tests can leak state into each other and sources cannot be configured one at a time. PalmDoc sources should instead take the error reporting and block size they use from what the caller passes in. Their tests should check messages and block boundaries against that per-test setup, without touching globals.

Today the PalmDoc tests wrap each opening in an `ErrorCapture`. It builds a `CollectingErrorReporter`, hands it to `installErrorReporter`, and installs `nullptr` in its destructor. `PalmDocSource` is built from a file alone, so it probably reports "Invalid or unsupported PDB file" through that global reporter. The damaged-record test measures the short read against `fileBufSize()`, which is global state that `readBlockSizeSetting` can change. In the block-size tests, `readBlockSizeSetting` rewrote `fileBufSize()` and `blockMask()`. Each later test then depends on what an earlier one left behind.

The root cause is that a source has nowhere to receive its collaborators. The fix is for `PalmDocSource` to take a `SourceContext` alongside its file. Elsewhere `ZipArchive` takes a context too, `PlainFileSource` takes an explicit block size, and `DataSource` gains `blockSize()`. I could keep the global reporter and only make the block size explicit, but the settings store and the reporter have the same leak. The zip tests already swap a global settings store just to set "ZipEncoding". Passing one context object covers all three, so every source takes the same kind of argument. The tests can then build that context without touching process state.

For the tests, the shared test support gets a `SourceTestContext` helper, which I still need to write. It owns a settings store and a collecting reporter, exposes a `context`, and offers `messages()`. Its block size, `test::TestBlockSize`, is fixed so expectations stay stable. I replace every `ErrorCapture` with it. `OpenedDatabase` takes the context as a second argument, and every direct `PalmDocSource` construction passes `errors.context`. One test, the packed-description test, never captured errors before. It now needs a context all the same, because the constructor requires one. I also need to check that nothing else in the project still calls the one-argument `PalmDocSource` constructor.

There are some edge cases. The damaged-record test expects the stream to end at the block holding the bad record. The read length is now `test::TestBlockSize`, and seeking to twice that still reads the matching text byte. This only holds if `PalmDocSource` really uses the context's block size, and that is what I need to confirm. The "reported once" check has to see exactly one message in `errors.messages()`, so the source must report through the context it was given and no longer through any global. The `SourceTestContext` object must outlive the stream, and it does, because each test declares it before `OpenedDatabase`. The truncated-corpus test uses a fresh context for each cut length. That keeps messages from one iteration out of the next.

Beyond PalmDoc, `ZipArchive` needs a context. Its tests get a default `plainContext()` with no "ZipEncoding" set, so `ZipEncodingSetting` now just owns a context and writes to its settings. The tests no longer need to construct `ZipEncodingSetting("")` just to clear the encoding. Forwarding sources must override `blockSize()`. `ByteStream` should take its block size from its source, and `blockSizeSetting(store)` becomes a pure query with no global side effect.

The tests should pin down four things. A damaged database yields exactly the single message in the context's collector, size 0 and `getByte()` of -1. A clean or empty database yields no messages. A decompression failure cuts the read at exactly one test block, and later blocks are still readable. For block size, the stream should report its source's `blockSize()`, and a seek should read only the block that holds the position. The setting query should clamp 40000 down to 32768, and a string where a number belongs should read as the 16384 default.